The frame loop's rectangle type is called FrameRect, which is also the name of a user32 function. Once a Windows header is included, the type can only be reached as `struct FrameRect`. The GDI canvas and the picture control work around this with a fragile rule that the loop header must be included first, plus comments explaining why. Rename the type so it no longer clashes, and drop the include-order rule so the Windows-side code can include headers in a normal order.

The loop header defines a plain struct, FrameRect, holding left, top, width and height. It is used by AnimationCanvas's RenderFrame, FillBackground, SaveUnder and RestoreSaved, and by RunAnimation's canvasRect parameter. On the GDI side, user32 declares a function with the same name. Because that function hides the struct, the GDI canvas header spells every override parameter as `const struct FrameRect&`. It also carries a comment asking to be included before any Windows header, and CPictureEx's source includes gdi_canvas.h first and declares `struct FrameRect whole`. This works, but one reordered include breaks it, and the elaborated type specifier is noise. I could put the type in a namespace, but the simplest fix is to give it a name user32 doesn't use. It describes a region of the canvas, and canvasRect already uses the same word, so I'm calling it CanvasRect. The layout stays the same.

Every use has to follow the rename. That means the interface, the RunAnimation declaration and definition, RectOf in the loop source, the GdiCanvas overrides and its definitions (which I still need to check), CPictureEx::RunAnimation, and the test fake with its RectText and Paint helpers. Then I can delete the include-order comments and put gdi_canvas.h in its usual place after picture_ex.h. No behaviour changes, so the existing loop tests should pass unchanged. The real check is that the Windows build compiles with the reordered includes and no `struct` qualifier.